engine.fit converts its inputs the same way the Python module does. Fractional counts such as 3.7 for n_classes, rng_seed or num_steps are silently cast, labels such as 0.7, NaN or text are coerced, complex X is accepted, and so are zero trials. The compiled sweeps also cannot be interrupted, so a huge fit just hangs. The engine should refuse these inputs with a ValueError, and the docstring should say where and why it is stricter than the module.

Right now fit_body gets its arguments from learning::checked_fit_arguments(call), which is the same check the lenient module path uses. That shared check converts whatever it is given. For a Python loop that is acceptable, because the user can interrupt it. The compiled engine is different: it runs sweeps that cannot be interrupted, and a silently truncated num_steps or a coerced label yields a model nobody asked for. The problem is that one entry point serves two callers with different tolerance.

I don't want to copy the validation into the engine, and I don't want to make the shared function strict for everyone. Instead I pass a Strictness value into the check. The engine passes Strictness::strict. learning's update passes Strictness::lenient, so the module keeps its current behaviour. engine.update passes strict to checked_update_arguments as well. Its docstring points back to engine.fit and counts the work with the record's num_steps and the classes after growth.

The work-bound check and the MemoryError for class counts that don't fit are presumably enforced inside the strict path, which I still need to confirm. The docstring gives the estimate as num_steps * (n_classes - 1) * max(1e4, n*d*(n_classes + 2d) + 3d³) against roughly 1e13. With tol set, the cap num_steps is what counts. Tests should check several things. Fractional n_classes, rng_seed and num_steps raise ValueError. Non-integer, NaN and string labels raise ValueError. Complex X raises ValueError. Zero trials raise ValueError with the message about needing at least one trial. A fit just past the bound raises before any sweep runs, and one just under it does not. The module's update still accepts what it accepted before. I'm also reordering the includes alphabetically while I'm in these files, except in the Polya-Gamma kernels file, where common/python.hpp moves after core/kernels.hpp.